Formatting dates and date-times is a noticeable cost when schedules are written out, because dates are formatted by the thousand. FormatDate and FormatDateTime should become cheaper to call. Their text must stay exactly what it is today: year-month-day with leading zeros, and " HH:MM" for times. That includes odd inputs such as years outside 1 to 9999 and minute counts that are negative or past 99 hours. Tests should also pin down this output, which nothing checks today.

Today FormatDate turns the serial into a CivilDate with ToCivil and runs snprintf with "%04d-%02d-%02d". FormatDateTime runs a second snprintf for " %02d:%02d" and concatenates the two strings. Parsing a format string on every call is wasted work, because the common output is fixed width. I plan to write the digits straight into a small char buffer with a helper that emits the last `width` decimal digits of a non-negative value, zero-padded. I will build the string from that buffer in one step, and append the time part to the date string instead of concatenating two.

The direct path is only correct where printf would give the same fixed width. A negative year makes printf print a sign, and a year above 9999 needs more than four digits. For minutes, a negative value, or one of 100 * 60 or more, breaks the two-digit hour. In those ranges I keep the existing snprintf calls unchanged. That is simpler and surer than teaching the digit helper about signs and variable widths. Year 0 is non-negative, so it takes the fast path and prints as "0000", which matches %04d. Minute 5999 gives "99:59" on the fast path, and 6000 falls back to snprintf.

The test should compare against snprintf itself, not against hand-written strings, so that any divergence shows up. It adds a few literal cases: "2009-01-05", midnight, and 23:59. It then sweeps day serials from 1000 days before 0001-01-01 to 400 days after 9999-12-31 in steps of 37, comparing FormatDate with printf of ToCivil's fields. This crosses both fallback boundaries. For minutes it checks -61, -1, 0, 59, 61, 1439, 5999, 6000 and 100000, which cover the negative fallback, the fast path and the upper fallback.